Several source files are wrapped in ways the project's formatter would not produce. Examples are the RequestClaim construction in QuoteProcessing::open and long argument lists elsewhere. The result is noisy reformatting every time someone touches these files. The wanted outcome is that the code matches the formatter's style, with no change in behaviour.

In QuoteProcessing::open, the std::make_unique call that builds m_claim breaks after the second argument and runs the rest onto a continuation line. The formatter would instead break right after the opening parenthesis and put all five arguments (db, the quoteProcessing variant, the QuoteID, ctx.prompter and m_services.changeNotice) on one indented line. Other files show the same pattern: QuoteCompletion, the test fixture, WebNotify and QuoteConversion all have argument lists or ternaries aligned to hand-chosen columns rather than the formatter's layout. These are probably left over from an older formatter configuration.

I am running the formatter rather than hand-editing, so every file ends up in one consistent style and the next run leaves them alone. Nothing semantic changes. The argument order, the claim call and the outcome check stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences.